Each benchmark defines its own median, and they disagree: some take the upper of the two middle values when the round count is even, others average them. Figures from different benchmarks are therefore not comparable. All benchmarks should compute the median the same way, averaging the two middle values for an even count.

This editor benchmark keeps a private median in its anonymous namespace. It returns 0 for an empty vector, the middle value for an odd count, and the mean of the two middle values for an even count. Several sibling benchmarks carry near-copies. Some of them return the upper-middle element for even counts, so the same rounds can produce a different "median" depending on which benchmark reports it.

I am moving one definition into the shared BenchClock header, next to runFor, and pulling it in here with a using-declaration. I chose this over fixing each copy in place, because fixed copies would drift apart again. The shared version keeps this file's semantics, so this benchmark's figures should not change. The benchmarks that took the upper-middle value will report slightly different medians for even round counts. The local percentile stays where it is. This file still needs the header include. A test should pin three cases: 0 for an empty vector, the exact middle for an odd count, and the mean of the two middle values for an even count.